The code that turns a file's stat data into a file stamp (device, inode, size, modification time) is private to the file loader, so any other code that needs to build or compare stamps has to copy it. There should be one shared definition so stamps are always computed the same way.

Today the anonymous namespace in this file holds a small stampOf helper. It takes a struct stat and fills a TFileStamp: it sets Valid, copies st_dev, st_ino and st_size, and combines st_mtim seconds and nanoseconds into ModifiedNs. LoadFileChecked uses it twice. It builds the stamp from the stat taken before reading, then compares that with a stamp built from the stat taken after. If the two differ, it clears Valid, because the file changed during the read. Since the helper is file-local, nothing outside the loader can produce a stamp that is guaranteed to match one this loader made. The surrounding work folds duplicated run and test helpers into shared ones, so a single public FileStampOf fits that.

I plan to delete the local helper and call FileStampOf. I still need to confirm that it is declared where this file can see it, probably next to TFileStamp, and that its body matches field for field. The ModifiedNs arithmetic in particular must not change, or stamps stored earlier would no longer compare equal. Nothing else in LoadFileChecked changes. A test should check that the stamp returned for an unchanged file equals FileStampOf of a fresh stat of that file, and that a file altered between the two stats comes back with Valid cleared.